The trigger handler's starting values are typed out as literals in more than one place. The 10485760-byte disk limit sits in the record, and "QUOTA_IGNORE" sits in the policy list and in the file-copy record. These can drift apart. The property declarations are about to need the same defaults, so each default should be stated once and used everywhere.

Right now this header's record sets maxDiskSpace to the literal 10485760. The quota policy default is spelled "QUOTA_IGNORE" inside the trigger source's kPolicies list and again where the file-copy handler allocates its record. The table-driven property definitions I'm adding also need a default text for maxDiskSpace and quotaPolicy. A third copy of the policy would make drift likely. So I declare inline constexpr values in this header: an int64_t for the disk limit and a char array for the policy. Every file that already includes the header gets them.

The policy needs to be a char array, not a string_view. That way it can be both the first entry in kPolicies and a const char* default in a PropertyDef. The numeric default still has to become text for the table. kvl::kDecimalText should produce that from the constant, not a hand-typed "10485760". I also move the kffdcmsg_keys include into order.

Tests should pin down three things. A fresh trigger handler, and a fresh file-copy handler, still start with 10485760 and QUOTA_IGNORE. The table's default texts match those values. QUOTA_IGNORE still parses as a valid policy.